The question of which kind of value a field type holds — text, number, boolean, date and so on — is answered separately in several places. The filter compiler, field display widths, value conversion, the SQL table source, the result builder and the TSV writer each keep their own switch over the ftXxx constants. These copies can drift apart: adding a new field type, or moving one to another class, means finding and editing every switch. I want one shared description of each field type that all these places read, so they always agree on what a type means.

In this file the filter compiler has a private TypeClass enum and a classOf function. They sort TFieldType into Text, Number, Boolean, Date, DateTime, Time or None. compileFilterComparison switches on that class to decide what literal a field may be compared with and how to store it in the node. The other places keep their own versions of the same table. The field code has isIntegerType, isFloatType and isTextType, plus a DisplayWidth switch. TableSource::classOf, valueForField in the result builder and TsvWriter::formatValue each list the same ftXxx groups again. Nothing forces these lists to match.

I am moving the classification into a single traits table, fieldTypeTraits(type). It returns a FieldValueClass and per-type facts such as sized, cutToSize, minimum, maximum and displayWidth. Each caller then switches on the class instead of on raw types. I prefer this to keeping TypeClass and promoting it to a shared header, because that enum merges all numbers into one Number class. The integer conversion and the result builder need to tell Integer from LargeInteger and both from Float, so the shared class has to be finer.

For the filter, that means the three numeric classes, Integer, LargeInteger and Float, all fall through to FilterValueClass::Number, keeping the old behaviour. The None case becomes Bytes and still breaks out to throwFilterError. Before, the default branch caught every unlisted type. Now the switch names every enum value, so a new value added to FieldValueClass later will probably trigger a compiler warning here rather than being silently treated as not comparable. Most of the other switches follow the same pattern: handle Bytes explicitly and fall back after the switch. The exceptions are DisplayWidth, which keeps a default that returns traits.displayWidth, and TsvWriter, which still needs a look.

I need to check that the traits table reproduces the old lists exactly. The text group is ftString, ftFixedChar, ftWideString, ftMemo and ftFmtMemo. Integers are ftSmallint, ftInteger, ftWord and ftAutoInc, with ftLargeint as the separate large class. Floats are ftFloat, ftCurrency, ftBCD and ftFMTBcd. ftDateTime and ftTimeStamp both map to DateTime. The numeric limits must stay the same: -32768 to 32767 for ftSmallint, 0 to 65535 for ftWord, -9.2e18 to 9.2e18 for ftLargeint, and the 32-bit range for the rest. The display widths must stay the same too: 6, 11, 15 and 5, with 10 as the fallback. cutToSize must be true only for ftString and ftFixedChar. sized must be true only for ftString, ftFixedChar and ftWideString. One subtle point is every type that used to fall into a default branch, such as the blob and byte types. It must map to Bytes, or a caller will silently handle it as some other class.

Tests should check each class in the filter compiler. A number field should accept a number literal, or quoted text that parses as a number. A text field should reject unquoted values. Date, DateTime and Time fields should parse their formats. A blob field should still produce the "нельзя сравнивать" error. Alongside that, a table-driven check of fieldTypeTraits for every ftXxx constant against the old groupings, limits and widths would pin down that behaviour did not shift.